The media-reading and decoding code is dominated by repeated error forwarding. Every call that can fail is followed by four lines that check the result and rewrap or move its error into a fresh unexpected value. Then `->` and `*` dereferences spread through the rest of the function. This hides the actual logic of reading a file, checking its size, decoding and orienting it, and it invites small slips, such as copying where a move was meant. I want these functions to read as straight-line code, with failures passed up exactly as they are now.

Right now every fallible step in this file uses the same four lines. For example, `read_exactly` calls `platform::read_handle`, tests the result, and returns `std::unexpected(platform::error_text(read.error()))`. `decode_with`, `decode_steps`, `read_media_bytes`, `read_up_to` and the family of `decode_qualified_image*` wrappers do the same with `decode_qualified`, `open_decoder`, `read_orientation`, `read_profile` and `check_tiff_header`. Some forward a string error with a move, some copy it, and the platform calls translate theirs through `error_text`. After the check, the value stays wrapped. The code then reads `*orientation`, `profile->has_value()`, `decoded->plan.kept` and `**decoder`, and it is easy to lose track of which layer is being dereferenced.

This calls for one early-return propagation helper, `ZV_TRY`, from `text/failure.hpp`, used the same way across the media code. The neighbouring files that open pinned files, read heads and hash RAW identities get the same treatment. I prefer it to a monadic `and_then` chain. Several of these functions interleave side effects with the fallible steps: the budget reservation in `decode_with`, the size check in `read_media_bytes`, and the hashing elsewhere. Lambdas would scatter that sequence rather than flatten it.

The macro has to cover both error kinds here. Platform errors currently go through `platform::error_text`, and string errors just pass along. I am relying on `ZV_TRY` converting a platform error into the same text that `error_text` produces, and forwarding a string unchanged. If it did anything else, the messages callers see would shift, so I need to confirm that conversion in `text/failure.hpp`. It must also work as a bare statement for `expected<void, ...>` results, as in `ZV_TRY(check_tiff_header(bytes))` and `ZV_TRY(read_exactly(...))`.

With values unwrapped, I can name the types directly: `core::PinnedFile`, `platform::HandleAttributes`, `Orientation`, `std::optional<std::span<const std::uint8_t>>` for the profile, `DecodedPixels`, `Decoded`, and a `std::unique_ptr<codec::PictureDecoder>` for the decoder. Ownership matters in a few places. `decoded` has to be non-const where its `picture` and `held` are moved out. The decoder stays owned in `decode_steps`, which is declared after `CodecMemory`, so it is still destroyed first. In `decode_with`, the reservation `held` is taken before `decode_and_convert` is tried. An early return from that call therefore releases the reservation on the way out, as it does now. `decode_and_convert` keeps its conditional choice between `decode_reusing` and `decode`, and both arms must yield the same expected type for the ternary inside the macro.

Behaviour should not change. `read_exactly` still refuses with `kSourceChanged` on a short read, and also when the one byte past the expected size arrives. `read_up_to` still stops at end of file and trims the buffer to what it read. The size checks against `kMaxMediaBytes` and the pixel budget stay where they are. The `decoded_bytes` guard runs before orientation and profile are read. A name clash needs watching: the local `read` variables shadow nothing that matters, but `read_up_to` calls its own overload inside `ZV_TRY`, so that overload resolution still needs checking.

A test should pin down that messages are unchanged. That means a missing file yields the same platform text from `read_media_bytes`, a grown or shrunk file yields the `kSourceChanged` refusal, and a malformed TIFF header still surfaces `check_tiff_header`'s message through `decode_qualified_image`. A decode that fails after the reservation should leave the decode budget fully available afterwards. The other files touched alongside this one should be covered by the same checks.